Several reader tests decide when a child has shown its text and is waiting for input by sleeping for fixed times or by waiting only for the clock register to drop. On a slow or busy machine, SIGTERM can arrive too early and the tests flake. Those tests should wait until the reader is really idle before ending it, and one test already does this check inline. All of them should share that single check and give up only after a generous limit.

Today one fixture has a good loop built in. It polls `wait_exit` every 100 ms and reads `cpu_ticks` and `peak_memory_mib`. It counts three looks in a row where `CPU_PLL` reads `PLL_50_MHZ` and the tick count has not changed, and it stops after 600 rounds. The other tests use weaker checks. One waits up to 30 s for the register to read 50 MHz. Another waits for the register to become non-zero and then sleeps 200 ms. A register at 50 MHz alone does not prove the reader has reached its input wait, so SIGTERM can still come too early.

I will move that loop into the process support file as `wait_until_idle`, which depends on the registers header. It takes an optional hook, so the fixture can keep sampling peak memory on each look. It reports an early exit through `*ended`, which starts at -1. It uses a wall-clock limit (default 60 s) in place of a round count. A tick count of -1 must never count as stable, because then an unreadable child would pass as idle. The callers then drop their sleeps and their `<thread>` includes. A test should check that SIGTERM sent after this point ends the child with status 0 and leaves the clock at 50 MHz.